When a plan's folder is on read-only media or lacks write permission, every build of the 3D-CG settings throws up a retry/error box for each settings file. The build should go on with the settings in memory. The user should be told once per run, naming the folder.

Today, when the dialog starts a build, it saves the .CGD and .CGT files next to the plan. Each save runs under runStep, which reports a failure and lets the build continue. For a folder that cannot be written, this means two boxes on every build, and they say nothing useful. A permission-denied error from the save does not tell me whether the folder itself refuses files or only this one file does (for example, a read-only .CGD). So I want a helper in the file layer that tries to make a uniquely named probe file with mkostemp in the folder. If that succeeds it unlinks the file and answers true. If it fails, it answers false only for EACCES, EPERM or EROFS. Any other error, such as ENOSPC or EIO, answers true, so the real write reports it as before. The probe goes through the existing fault hook for FileOp::Create, which lets tests inject each errno.

In the dialog, I move the writing into its own method. A PermissionDenied error is swallowed only when the probe says the folder takes no files, and in that case the .CGT write is skipped. The cleaned host path is remembered in a run-wide list on CgState, so there is one informational box per folder, and a second folder gets its own box. Tests should pin down several things: the probe leaves nothing behind, a read-only tmpfs mount answers false, each errno maps as described, the old file is untouched, and exactly two boxes appear with the right text, style and title.